The platform input router depends on the settings layer: its header pulls in the settings and key-name headers only to turn the settings' extra-key names into key codes. Input handling should depend only on plain key codes, with settings doing that translation, and without changing how any binding behaves.

Right now the router's header defines `BoundKeys` as an array of `KeyCodes` vectors sized by `kBoundInputs`, and declares `BoundKeysOf(Settings)`. That function runs each `extraKeys` name through `FindKeyName` and skips names the table does not know. `KeyCodes` lives in `KeyNames.h` and `BoundInput`/`kBoundInputs` live in `Settings.h`, so the layering points the wrong way. Forward-declaring `Settings` would not help, because the name lookup would still sit in platform code. Instead, I'll move those plain types into a small header under `platform/input` that both settings headers include. `BoundKeysOf` goes into `KeyNames` beside `FindKeyName`, with the same behaviour.

Callers of `BoundKeysOf`, such as the application wiring and the router test, then need to include `KeyNames.h`. While I'm at it, `0xC8`, `0xD0`, `0xCB` and `0xCD` are repeated in the router's steering slots and in the key table. I'll use named DirectInput codes from the keyboard device header there. The test should keep pinning down that a bound keypad key fills only its steering slot.